The calendar tests no longer match the project's formatting rules. Several `exceptions.push_back` calls with brace-initialized exception records run past the line length or are wrapped by hand in a way the formatter would not produce. Running the formatter over the file therefore yields a diff, which clutters reviews and hides real changes. The file should be laid out exactly as the formatter emits it, with no change to what any test does or checks, so formatting checks stay clean and later edits show only meaningful differences.

The tests in this file build calendar data by pushing brace-initialized exception records into `exceptions` on a base or resource calendar. Each record has a name, two `DateSerial` dates, a working flag and a list of time spans. Several calls are either one long line, such as the "Urlaub" and "Feiertag" entries, or were wrapped by hand with the arguments packed and aligned under the opening brace, such as "Nacht", "Betriebsferien" and "Einsatz". The behaviour is fine. Only the layout is wrong: the current style wants something else.

The cause is probably the formatter configuration. Sibling files are being reshaped the same way. Long calls break right after the opening parenthesis. A short function body like `Save` is joined back onto one line. Argument lists that cannot fit on one continuation line put one element per line instead of packing several onto each line. So I let the formatter decide every wrap in this file and don't pick breaks by eye. Hand-tuning some calls to look nicer would only be undone on the next format run.

Concretely, the formatter moves the "Urlaub", "Feiertag", "Nacht" and "Betriebsferien" records onto their own continuation line after `push_back(`, where each fits whole. The "Einsatz" record is a case worth checking. It is long enough that its list does not fit on one continuation line, so the formatter puts each element on its own line: name, both dates, the flag, and the nested span list. That looks uneven next to the others, but it is what the rules produce. Hand-editing it to match the neighbours would break the formatting check again. Comments such as "A night shift from midnight on the Friday." and the weekday assignments with trailing comments already fit and stay as they are.

Nothing else has to change because of this file. Values, dates, flags and spans are identical, so `WorkingMinutesOn`, `WorkingTimesOn`, the `Shift` checks and the `ErrorOf` expectations test the same things as before. The other files in this batch are being reformatted under the same rules. The only non-layout addition I know of there is a `FindBaseCalendar` lookup on `ProjectState`, and nothing in this file depends on it. It would be worth running the formatter over the rest of the test directory to catch stragglers, but that needs its own look.

No new test is needed, because behaviour does not change. What has to hold is that the existing calendar tests, including the precedence test for exceptions over weekdays and the shared-handle test, still compile and pass unchanged. A second formatter pass over the file should also produce no diff, which confirms the layout is stable.